When the breeder finds a candidate that keeps ringing past its render, it does not offer it. That candidate leaves only a line on screen, with no row in the candidates table. Its seeds are therefore not recorded, so the next run can breed the same line again and reject it again, using up its quota on rejects. A rejected candidate should get its own table row that says why it was turned down, so its seeds stay taken across runs. This should also hold when a run is killed before its rows are written. The caller should also be able to tell how many candidates were asked for in total.

Today `propose` builds a `Proposal` for each measured candidate. One that `ringsPastItsRender` flags is marked not offered and gets only a summary explaining the ringing. It has no text and no row. Seeds are held through `reserve`, and what a later run treats as taken comes from the table's rows and from `bred`. So a rejected line's seeds are lost when the run ends, and the next run tries them again. The doc comment says "each run offers children not offered or kept before". That is not quite true for rejects.

I'll pull the per-candidate work into one helper, `offer`. It takes the candidate, its lineage, the name it took, the folder and the folder's median centre. It builds the row the same way for offered and rejected candidates: folder, name, parent, seeds, focus, loudness, distance from parent, nearest distance, nearest name, colour, verdict. For a reject, the verdict becomes "not offered: it still sounds … s after its last note, its root's limit … s". The sounding time is the tail limit plus `zvcheck::kSilenceSeconds`. The table keeps its column count, and the reason sits where a failed check's words would go. A reject still returns early, with no `text`, and its summary is just the padded name, its seeds and the verdict. Building the row in one place is better than handling rejects as a special case in `propose`, because the two row formats cannot drift apart.

The folder side needs a way to record a row that has no file. The tests call it as `notOffered`, after `reserve`. The recovery of a killed run must also add such a row from its listing, even though no saved file matches a digest. The doc comments on `Proposal` and `propose` should now say that a reject has a row and that its seeds count as held. I'm also adding `asked()`, backed by `asked_`. It adds `perRoot` for each root, probably so the caller can report asked against offered. I still need to check where `propose` should add to it, given that a root can fail partway.

The tests should pin down that a ringing candidate's row splits into 11 tab fields. Field 1 is the name, field 3 is the seeds, and field 10 starts with "not offered: it still sounds 8 s". A killed run that had recorded a reject must leave that reject's name in the table on reopen. That reject's seeds "50" must come back as held (an empty name from `reserve`), the same as a saved row's seeds.